The sales-receipt service that turns a goods receipt into delivery notes or a production issue can only be reached through static calls. Those calls rely on the program's global data modules, so the service can't be handed a different set of modules. Callers such as the serving window and the goods-entry window should use the service as an object tied to a module set, with the program's own set as the default. Behaviour must stay the same.

Today THALBARANARPEDIDOS::GeneraAlbaranesVenta and GeneraSalidaProduccion call static members of RecepcionAlbaranesVenta, passing only the receipt key from RecepcionActual(). THALBARANESENTRADAS::SalidaAlmacenDocumento does the same. Because the calls are static, the service probably reads sales options, formats and TAp through global accessors. TOpcionesLineaAutoVenta::DelPrograma works that way today, with OpVentas(), Formatos() and TAp(). This ties every run to the process-wide modules. I'm turning RecepcionAlbaranesVenta into an instance of negocio::ServicioModulos, inheriting its constructor, and having callers obtain it via DelPrograma(). I'm adding TOpcionesLineaAutoVenta::De(ModulosDatos) next to DelPrograma, and the service can probably build its options from the modules it holds. Another option is to add a modules parameter to each static method, but that spreads the parameter to every caller and differs from the pattern the base class already gives.

AvisoSalida stays static because it needs no modules. Each window keeps its existing catch of fb::Error and its message, and only the call expression changes. I'm also moving the include for ImpresionAlbaranesServir.h below RecepcionAlbaranesVenta.h so the includes stay sorted. Tests should check that one run still makes one delivery note per customer reference, that a reference with an unknown customer refuses the whole run with nothing written, and that the production issue is built as before.